On a screen scaled by a fraction, such as 150 %, the separator line along the top of the bar that holds a scrolling page's kept row sometimes disappears, depending on where the bar starts. The line should show as one device pixel high at every scale and every position.

The bar's paintEvent now draws a pen line from (0,0) to width()-1 in the Mid palette colour. At fractional scales the widget's top edge can fall inside a device pixel. A one-layout-pixel line along that edge then lies half outside the widget, so clipping cuts it away entirely at some positions. I want to fill exactly one device pixel instead: a rect one device pixel high, starting at the first whole device row inside the bar.

The GraphicsExtensions helpers give me what I need. deviceScale gives the number of device pixels per painter unit, so its inverse is the size of one device pixel in painter units. devicePixelShift at the origin gives the move to the nearest whole pixel. If that move is negative, the nearest row lies above the bar, so I add one pixel to stay inside it. At 100 % the shift is zero, so the line stays at row 0. A test should place the bar at varying offsets and scales and check that its first device row carries the Mid colour.